The strict JSON checks here (the string and scalar scanners behind IsValidJson and the strict member search) follow their own copy of the grammar, and that copy is looser than the JSON decoder. A string with an unpaired surrogate escape, or a number too large for the decoder, passes these checks even though Parse refuses it. The validator and the decoder should agree on every document: what is called valid here should be exactly what the decoder reads. The exported strict scanner helpers should go, since callers can use the decoder's own rules.

Right now StrictStringEndAt walks a string literal itself. It refuses control bytes and unknown escapes, and it checks that a \u escape has four hex digits, but it never looks at what those digits say. A lone high or low surrogate therefore passes. StrictScalarEndAt matches true, false and null, then checks the shape of a number (optional minus, a single zero or a run of digits, an optional fraction and exponent) without asking whether the decoder can hold the value. The decoder refuses both cases, so IsValidJson, FindMembers in strict mode and anything built on these scanners can accept a document that Parse then rejects.

The json module already knows its own rules, so I want to use them instead of patching the copy. It now exposes StringLiteralEnd and NumberLiteralEnd, which return the index after the literal exactly as Parse reads it, or npos where Parse refuses it. I'll make StrictStringEndAt a direct call to StringLiteralEnd. I'll keep the true/false/null check in StrictScalarEndAt and send everything else to NumberLiteralEnd. That leaves one grammar instead of two that can drift apart, and lets me delete IsHex, IsDigit and the hand-written number loop. Teaching the local scanner about surrogate pairs and number ranges would just be a second copy of logic that lives in the decoder anyway. The exported StrictStringEnd and StrictScalarEnd wrappers also go, along with their declarations. The WalkJson walker in the other file, which used them, calls the json functions directly now and dispatches on the first byte itself. Any other caller of those two names still needs a look, and this file probably needs the json header included.

The edge cases I care about: a valid surrogate pair must still pass while a lone surrogate fails. Ordinary escapes and control-byte refusal must behave as before. The three literals are still tried before any number, and a leading minus with no digits must still fail. I'm not certain of NumberFits' exact bound, so tests should use plainly oversized values rather than borderline ones.

Tests should show that IsValidJson agrees with Parse. It should refuse "\ud800" alone and a number with far too many digits or a huge exponent, and accept a proper pair and ordinary numbers. The same documents should also be refused by the strict member search and by the walker in the other file.